New campaign and backup folders are built with hard-coded backslashes, so on a system that writes paths with forward slashes they come out mixed, like ".../Backup\Okinawa45_UM\". Stored folders below the program folder are also rewritten to backslashes when saved. On such a system these paths do not work, and they cannot be pasted into a shell. The program should make these folders with the system's own separator. A folder saved relative to the program folder should keep the separators it was written with.

Today InProgramFolderNow and StoredFolderPlace append a literal backslash when the program folder lacks a trailing separator. FolderAsStored turns every '/' in the part below the program folder into '\\'. Outside this file, the new-campaign code builds CampaignFolder and BackupFolder by concatenating "Backup\\" and "\\" directly, in four places across two files. The settings reader's WithFinalSeparator does the same. So on a forward-slash system the program makes paths with mixed separators.

I'll stop FolderAsStored rewriting separators, so a stored relative folder is simply the part below the program folder and that part keeps its separators. That also lets me drop the <algorithm> include. The joins use WithSystemSeparators("/") in place of a literal backslash, and they still check IsSeparator on the program folder's last character, so a folder that already ends in either separator gets nothing added. Instead of fixing each concatenation in place, I'll put the folder-name building in two helpers, NewCampaignFolder and NewBackupFolder. Each takes the battle and folder code and passes the whole path through WithSystemSeparators, so the four callers cannot drift apart. Old stored values written with backslashes must still read back, and stay backslashed when saved again.

The tests should pin down that CampaignFolder, BackupFolder and CampaignDataFolder equal the program path plus "Okinawa45_UM/", "Backup/Okinawa45_UM/" and "data/". A whole backup folder inside the program folder should save as "Backup/Deep/Okinawa45_UM/". A relative one should round-trip with either separator.